Starting a level sets up the racers but never fetches each character's best lap for the track from the saved progress block. The per-character best-lap values stay whatever the previous race left. Each race should start with the best laps stored for its track and mode: Grand Prix, multiplayer and championship in the normal direction, and time attack in normal or reverse. Any other mode, tag for example, keeps the values from the race before. Tests should cover this, the level's grid and intro timings, and how racers with equal progress are ranked on the grid.

Right now InitLevel clears the pause and race-result state, runs InitPlayersForLevel, sets g_introCountdown to 80 in a demo and 210 otherwise, and calls InitRaceState. Its comment says only the race-state reset exists so far. Nothing reads g_saveBlock, so g_checkpointB, which holds each character's best lap, is never refreshed from saved progress.

I'll add a step at the end of InitLevel, after InitRaceState, that picks a base word in the save block from the race type and sub-mode. Normal-direction GP, multiplayer and championship use 147, normal time attack uses 157, and reverse time attack uses 167. Every other combination returns and leaves g_checkpointB alone. Within a table the word for character k is base plus the track id plus 41 times k. I considered having each mode's caller load its own table, but the set-up is shared, so one place in InitLevel keeps it consistent. For edge cases, I skip tracks outside TRACK_BALMIR_ISLAND to TRACK_GLIMAR_EMERALD and any word at or past SAVE_BLOCK_WORDS, so an odd track id cannot read past the block. The file also needs race_timing.h for g_checkpointB, and the comment above InitLevel should describe the wider job.

The new test runs each mode case against the track the rules fixture resets to, which is probably TRACK_VESPIN_RUIN. It fills all three tables with distinct values and presets g_checkpointB to -7. It then checks that the right table lands in g_checkpointB, or that -7 survives for tag. It also pins the 210 countdown, racer 0 on grid point 7 (10 for reverse time attack), and lapCrossFlag set to 1. A final case with g_demoMode set to DEMO_TITLE checks that the countdown is 80. The test file includes save.h for g_saveBlock.

I also want to pin a quirk of the position sort. On the grid everyone has zero progress, and equal racers swap on every pass, so after SettlePositions racer i ends up in position 5 minus i. I'll assert that before the existing progress checks, so any change to the tie handling shows up as a failure rather than a silent reorder.